When a game's picture test fails, the mismatching picture is written as <name>.png into whatever directory the test happens to run from. Two build trees or parallel runs can overwrite each other's pictures, and stray files end up in the working directory. Failing pictures should be kept in the test's own folder instead, and the failure message should give the full path.

Today GamePicture's MatchesTheRecordedPicture calls board.writePng with a bare std::string(c.name) + ".png". That path is relative, so it depends on the current directory. The message also repeats the name with ".png" instead of giving a real location. Other picture tests write to TAK_BIN_DIR, testing::TempDir() or the current directory, so each one keeps its failures somewhere different. The shared test_folder helper gives each test its own place, and I'd rather use it here than invent another temp-dir scheme. So I take testsupport::keptFile(name + ".png"), turn it into a string once, write the PNG there, and print that same string in ADD_FAILURE so the message points at the actual file.

Nothing changes when the hash matches, since the write only happens on a mismatch. The header comment needs updating so it no longer promises <name>.png. I have to add the include. The hashes stay as they are.